Several sources, the resume tests among them, do not match the project's formatter style. Long calls and conditions are wrapped by hand, trailing comments in a struct are out of line, test-case lists are packed unevenly, and in one test file the includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and any format check fails. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do, so that later diffs show only real edits.

Right now several files have hand-wrapped code that the formatter would lay out differently. In the resume test file, `finishAfterStop` builds the frm_quant script across two lines and breaks after the `quant->directions` conditional and its `+` where the formatter would break elsewhere. The `delay` in the kill-anywhere test and the `std::find_if` over `lines` in the stopped-in-a-save test break inside the argument list. The formatter wants the break right after the `=` instead, with the whole right-hand side on the next line. The trailing `///<` comments on `StopCase` are aligned to the short members only, so the two members with default values are out of column.

The `INSTANTIATE_TEST_SUITE_P` lists have the same problem. The `StopCase` values pair up at odd points, so one line holds "VerbalEarly" and "VerbalMiddle" and the next holds "VerbalLate" and "VerbalLast". The `EndCase` list hangs off `::testing::Values(` at deep indentation. Three `BadFiles` entries ("UnknownQuestion", "ChoiceOfNoOption" and "OtherLevel") pass a lambda to `response`, and the lambda body is indented in a way the formatter redoes.

I'll fix this by running the formatter with the project's configuration over the affected files and taking its output whole. Fixing only the spots I happen to notice would leave the tree still failing a format check. Tuning the configuration to accept the current layout would make every other file drift. The output stays within the configured column limit and uses the formatter's own rules for breaking after `=`, for argument bin-packing and for lambda arguments. So "OtherLevel" becomes a multi-line `BadFiles{...}` in which the lambda fits on one line. The other two `response` calls put the lambda on its own lines under the first argument.

Other files need the same pass. In `frm_verbal::resumeFrom`, the `sectionResponses` call moves onto one line after the `=`. In `askToGoOn`, the `welcome.ask` call gets the same treatment. In `findInterrupted`, the long `||` condition is rebroken at different operators. In a journal test, the "LastByteGone" entry fits on one line. One test file's includes get sorted, which puts `<gtest/gtest.h>`, `<memory>` and `<stdexcept>` among the standard headers in alphabetical order. In the same file, the lambda inside `EXPECT_THROW` is re-indented relative to the macro. That layout looks a little odd, but it is what the formatter produces, and I'll keep it rather than hand-edit it.

The edge cases to watch are whitespace-only in effect, but I still need to check the tokens. Adjacent string literals in the `EndCase` scripts, such as "QUANTclick frm_verbal CMD_PROCEED\nanswer Yes\n" followed by "click frm_verbal cmdexit\n", have to stay adjacent so they still concatenate. No literal should be split or merged. Reordering includes could expose a header that relies on an earlier include. Here gtest and the standard headers don't depend on each other, so the move should be harmless, but the build will confirm it.

No new test is needed, because behaviour doesn't change. The existing suites have to build and pass with the same parameterised test names, since the name generators just return `info.param.name`. The real check is that running the formatter again over these files changes nothing, and that the diff contains only whitespace and the include order.